The build-tool test that a pack the program would refuse is never written proves the "pack too large" case by generating a source text with 250,000 entries and running the whole tool on it. That is heavy for a command-line test, and it does not check what happens to a pack already on disk. The size limit should be proven where packs are written. That test should confirm the refusal message, that an existing pack stays readable, and that no stray files remain.

Right now APackTheProgramWouldRefuseIsNotWritten loops over two cases. One is a caption of MaxPackTextSize + 1 bytes, which should report "longer than the 65536 bytes". The other appends 250,000 short "[m.xN caption]" entries to the source, each of which becomes a group of five records, so the records pass MaxPackFileSize. It then expects exit code 1, the message "more than the 16777216 the program reads", and no pack file. The second case spends most of its effort building and parsing a large source text just to reach a check in the writer. The tool only needs to show that it passes the writer's refusal through. I will reduce this test to the long-caption case and keep its assertions on the exit code, the message and the missing pack.

The size limit moves to the LanguagePackFile tests, where I can build the LanguagePack directly. I take SamplePack(4) and repeat its first group MaxPackFileSize / (5 * 12 + 20) + 1 times. That count should put the records just over the limit without any text parsing, but the per-group size estimate needs checking against how the writer actually counts bytes. That test should first write a valid pack to the same path. It should then assert that WriteLanguagePack returns false with the same message text, that the earlier pack still reads as Ok with its original group count, and that the directory holds only that one file. That last check matters because a refused write must not leave a partial or temporary file behind.